Walks that build a tree of folders list each directory through ListDirectory at its cheapest detail level, yet still get back every file and link, which they then skip. A separate ListSubdirectories call gives only subdirectory names, but it sits outside the DirectoryReader, so it misses the reader's threads and skipping, and it keeps its own copy of the kind logic. I want one listing detail level that yields only ".", ".." and the real subdirectories, never links. It should work through ListDirectory and DirectoryReader alike, so folder walks stop carrying file entries they never use.

Today kKindsOnly keeps every entry's name and kind and stats only when d_type is DT_UNKNOWN. DirectoryTree::WalkDirectoryTree uses it, so every file name is copied into a slot and then ignored. ListSubdirectories does the directory-only job on its own DirectoryStream, sorting plain strings. It duplicates the DT_UNKNOWN fallback and returns names, not DirEntry slots, so DirectoryReader cannot use it. Rather than teach the reader a second kind of listing, I'll replace kKindsOnly with a level that filters inside ListDirectory and delete ListSubdirectories.

Inside the read loop, an entry whose d_type is known and is not DT_DIR is dropped before its name is even assigned. A DT_UNKNOWN entry still needs StatAt. If the stat then shows it is not a directory, count stays where it is and the slot is reused. A link has its own d_type, or is stat'ed without following it, so it never counts as a directory. A failed stat is noted in trouble as before, but it must not switch the listing to kEvery, just as kKindsOnly avoided that. In StatSome, the first kept entry should still not be stat'ed at this level, so no entry comes back detailed. I need to check that sorting still places ".", ".." and the remaining names in byte order.

The ListDirectory detail test swaps its kKindsOnly row for the new level. It expects four entries, ".", "..", sub and z, none detailed. Their descriptions should equal the full listing filtered by IsDirectory. The DirectoryReader test adds the level to the thread and skip loop. The old ListSubdirectories test becomes a ListDirectory test. It checks byte order with a non-ASCII name, that the link is left out, and that reused stale slots do not leak through. It also checks that a file path fails and leaves the entries empty.